There is no way to try the pending pharmacy scripts from the command line without touching the real database. I want a CLI command that takes a Firebird database, optionally a starting script ID, and runs the pending scripts against a copy. That way failures show up before they hit production.

Right now main() dispatches through a map from command name to handler: protocol, scan, apply-file and apply. PrintUsage lists them, and a script can only reach Firebird through the apply paths. I'm adding a "verify-scripts" entry that maps to RunVerifyScriptsCommand, declared next to the other Run*Command handlers with the same CliContext signature. The usage text gets a line for "verify-scripts --firebird DB.fdb [--from ID]" with its description wrapped onto an indented second line, so the help stays aligned. Working on a copy of DB.fdb is what keeps the check harmless.

The handler probably reports failures one at a time. So I'm pulling the per-failure formatting out of TFirebirdScriptResult::Report into a standalone FailureReport. It gives "Оператор N: text" plus the message when statement > 0, and the message alone otherwise. Report keeps joining those pieces with blank lines. A test should pin down both FailureReport branches and check that Report's output does not change.